Named server locks such as 'kelvos-bankfiles' and 'kelvos-deposit-save' are shared by every database on a MariaDB server. A test run on the same server as production can therefore block a real import, save or invoice run, or be blocked by one. Each database should have its own locks, so the test and production databases never wait for each other.

Today the bank-file import, the deposit save and the group invoicing each call GET_LOCK, IS_USED_LOCK or RELEASE_LOCK with a fixed literal name. MariaDB keeps these lock names server-wide, so two databases on one server compete for the same lock. I want the lock name to carry the current database, in the form "name@database". I'll build it in SQL as CONCAT('name@', DATABASE()) instead of fetching the database name on the client. That way it always follows the connection's current schema, and callers only swap the literal for an expression. One helper next to sqlQuote does this. The deposit-save constant kLock stops carrying its own quotes and becomes a bare name.

Because the name now depends on DATABASE(), the tests that hold the lock from a separate mariadb process must run that process with -D set to the test database. Without it, DATABASE() is NULL there, CONCAT returns NULL, and the holder would not hold the lock the code checks. The polling queries must use the same expression. The busy test here should still show that a lock held by another connection on the same database gives ImportOutcome::Busy.